Multiplying two high-precision decimals goes wrong near the 38-digit limit. When the factors' digit counts add up to 39, the product is computed in 128 bits, which can silently overflow and return a wrong value instead of error 8115. Products longer than that are rejected outright, even when rounding to the result's scale would make them fit, which SQL Server allows. Multiplication should round the exact product to the result scale first and raise 8115 only when the rounded value truly exceeds 38 digits. Separately, money and smallmoney values past their ranges need to raise 8115.

Today the '*' case in decimalArithmetic adds the digit counts of the two unscaled values. If the sum exceeds kMaxDigits + 1 it raises arithmeticOverflow("numeric"). Otherwise it multiplies the two Int128 values and rescales the product to the result scale. The extra digit of slack is the trouble. A product with 39 digits can reach nearly 10^39, and Int128 tops out around 1.7·10^38, so some of those multiplications wrap silently and return garbage. The opposite error also happens: when the result type's scale is smaller than a.scale + b.scale, a product of 40 or more digits loses digits in rescaling and may fit in 38, but it is rejected before that can happen.

The fix is to split the work in two. When either factor is zero, or the digit counts sum to at most kMaxDigits, the product of two such values stays below 10^38, so the existing multiply-then-rescale path is exact and I keep it. Past that point I need the exact product, and a second Int128 cannot hold it. Something like widening to a long double or pre-rounding the factors would lose exactness. So I'll write a helper, scaledProduct, that multiplies the two magnitudes into four 64-bit limbs using unsigned __int128 for the partial products. Two 38-digit factors give at most 76 digits, so 256 bits is enough. It then divides out the digits that the result scale discards.

The number of digits to drop is max(0, a.scale + b.scale - scale). I divide by all but the last dropped digit in chunks of at most 10^19, because 10^19 still fits in a uint64_t and powers() can supply it. Then I divide by 10 once more, and that remainder decides rounding: 5 or more rounds the magnitude up. Working on magnitudes and applying the sign afterwards, from a.negative() != b.negative(), gives half-away-from-zero rounding for negative results as well. Rounding up has to carry through the limbs in case the low limb wraps. After that, the quotient must fit in the low two limbs and be below powers()[kMaxDigits]; otherwise the result is an overflow. The resulting Decimal has scale a.scale + b.scale - drop. That is no larger than the target scale, so the following rescale either does nothing or only widens, and rescale presumably handles the widening.

The edge cases I care about: drop of 0 (the product must fit as is), drop of 1 (no chunked division, only the rounding step), and large drops near 76. Rounding can push a value from 99…9 up to 10^38, and that must still count as overflow, which the final comparison catches. absolute() of the most negative Int128 is not a concern here, since decimal units stay within 38 digits.

Money needs a range check of its own. money is a signed 64-bit count of ten-thousandths and smallmoney a signed 32-bit one. I'll add checkMoneyRange(Decimal, typeName) and declare it next to arithmeticOverflow. When the scale is already 4 it compares units directly against the bounds. For any other scale it first rejects more than 19 integral digits, so that rescaling to scale 4 cannot overflow, then rescales and compares. The cast code picks smallmoney when the money target carries p2 == 10. Where else the range check should be called still needs a look through the coercion paths.

Tests should cover these cases. Two decimals whose digit counts sum to exactly 39 must give the correct product, or 8115, never a wrapped value. A product over 38 digits that fits after rounding must come back correctly rounded, including a negative half case. A rounding that carries up to 10^38 must raise 8115. money and smallmoney must be accepted exactly at ±922,337,203,685,477.5807 and ±214,748.3647 (low bound one unit lower) and raise 8115 one unit beyond them.